The polynomial root finder burns through its whole sweep budget on some inputs. When the roots have large magnitude, the per-sweep step can never drop below the absolute convergence threshold, because one ulp at that scale is already bigger than the threshold. The iteration has actually settled, yet it keeps running until the cap. Stop once it has truly stalled.

In poly_roots, each sweep updates every z[k] from Horner evaluations of p and dp and tracks the largest step. It leaves the loop only when largest falls below CONVERGED or when MAX_SWEEPS runs out. CONVERGED is an absolute bound. For roots of large magnitude the smallest nonzero step is about one ulp of the root, and that can exceed CONVERGED. So once the approximations reach their floating-point fixed point, the test never passes and we spin to the sweep limit. A relative tolerance is one option, but choosing it well per root is fiddly, and it changes when well-behaved cases stop. A sharper signal is that a sweep leaving every z[k] bit-for-bit identical to the previous sweep will do so again. The sweep reads only z and the fixed coefficients, so the iteration is genuinely stuck.

I'll copy z into a before vector sized deg at the top of each sweep. After the absolute check, I'll break if every real and imaginary part matches bitwise. I compare std::bit_cast to uint64_t rather than using ==, so NaNs compare as equal and -0.0 differs from 0.0. That needs <bit> and <cstdint>. A test should use a polynomial with large roots, for example scaled by a big factor, and assert that the results are accurate. Confirming it exits well before MAX_SWEEPS probably needs some counting hook.